The template installer's alerts tell people that templates go into "the Application Support folder." That is a macOS-specific name, and it does not say where the files actually land. The messages should name Vantalo's data folder and show its real path. The replace message should also say "trash" in lowercase, not "Trash." That way users on any platform can find the installed or replaced template.

Today most of the installtext informative strings are fixed text. alreadyInstalledInformative, placeInvoiceInformative and placeReportInformative take no arguments at all. In openFile, the "already installed" alert passes alreadyInstalledInformative straight through, and the non-replacing case wraps the place strings in std::string. Of the informative strings, only replaceInformative goes through formatWithObjects, and it gets just the display name. So the path of the user template folder never shows up anywhere.

I'll reword all four strings to "Vantalo's data folder (%@)" and keep the %@ placeholder style the other strings already use. openFile then needs to format each one with userFolder. replaceInformative takes two arguments, in order: displayName, then userFolder. The argument order has to match the placeholder order, or the name and the path will swap. I should also check that formatWithObjects handles more than one %@ correctly.

The tests should pin the exact strings: the invoice install message, the report replace message, and the already-installed message, each ending with the matching t.user(...) path. The mail-script and CSV texts get the same rewording.